TField is registered with the class system but publishes no properties or events. So streaming and the designer cannot see a field's FieldName, DisplayLabel, Visible, ReadOnly, lookup settings or its OnChange/OnGetText/OnSetText/OnValidate handlers. A persistent field on a form or data module therefore cannot be saved or loaded with its settings. TField should publish its usual properties, with sensible defaults, so that unchanged values are not written out. It should also publish its event handlers under their expected event type names, the same way the dataset and data source classes do.

Right now TField is declared with the plain KAROMIL_IMPLEMENT_CLASS against TComponent. That gives it runtime type identity but an empty published property list. The field descendants (TStringField's Size, TNumericField's DisplayFormat/EditFormat, TFloatField's Currency/Precision and so on) are getting their own property blocks. TDataSet and TDataSource are moving to KAROMIL_IMPLEMENT_CLASS_WITH_PROPS too. The base field would then be the hole in the chain: a descendant's published list would carry only its extras, and nothing for FieldName or Visible would be persisted.

I'll switch TField to KAROMIL_IMPLEMENT_CLASS_WITH_PROPS and use the p.Prop/p.Event builder the way the dataset does. Properties that have a setter (Alignment, DisplayLabel, DisplayWidth, EditMask, FieldKind, FieldName, Index, LookupCache, LookupDataSet, ReadOnly, Required, Visible) get it, so loading goes through the same validation as code. The plain members (ConstraintErrorMessage, DefaultExpression, KeyFields, LookupKeyFields, LookupResultField) are registered by getter alone.

Defaults matter for stream size and round-tripping. Alignment defaults to taLeftJustify, FieldKind to fkData, and LookupCache, ReadOnly and Required to 0. Visible defaults to 1, since a field is visible unless hidden. Index is marked Stored(false): its value is positional, so it is implied by creation order, and writing it would be redundant. I should check that it doesn't fight the loader. Events are registered with their type names, TFieldNotifyEvent for OnChange and OnValidate, and TFieldGetTextEvent/TFieldSetTextEvent for the text handlers, so the method binder can match signatures.

Tests should check several things. A streamed TField writes FieldName and a non-default Visible/ReadOnly, omits default values and Index, and reads back identical settings. Event names should resolve through the type info. A descendant such as TStringField should expose both the base properties and its Size.